The keyboard cannot yet use the title bar's close and minimise boxes, the History panel's close box, or the History list. Space presses the boxes as buttons, and the arrows, Home and End scroll the page instead of moving through History entries. Keys on these controls should act like the rest of the keyboard-driven UI, and events naming them should be accepted.

The page names mapping in this file already turns graph fields, select boxes and drop-downs into the words the page and the headless driver use, and back again. Key events can carry a focus, meaning a field or a drop-down, but there is no word for the other focusable controls. I am adding a name table and a pair of lookups next to the drop-down ones, following the same pattern. The names are "close", "minimize", "closeHistory" and "historyList". The event parser uses the reverse lookup to reject unknown names. The withholding table uses the forward lookup to key its per-control lists. Space is withheld on the three boxes. The moving keys are withheld on the list.

I considered returning an optional from controlName, but the table covers every enumerator, and callers want a plain string_view like dropDownName. So it falls back to "historyList", which is never reached in practice. Tests should pin both directions for all four names, and check that an unknown name yields nullopt. On the model side, keys with "control":"historyList" should move historyHighlight. A key arriving from any other focus, or a click elsewhere, should clear it.